The socket test sources do not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Aligned initializer tables use spacing the formatter would not keep. As a result, running the formatter over the tests rewrites many unrelated lines, and any real edit to these files drags in formatting noise that hides the actual change. The test files should be brought to exactly the formatter's output, with no change in what any test checks, so later edits stay small and reviewable.

The custom socket tests, and the neighbouring SOCKS, DNS lookup, listener and program tests, have been formatted by hand. In this file, `TFixture::Has` is a three-line body that would fit on one line. Several `EXPECT_EQ(ThrownText(...), ErrorText(...))` checks for the "listen: port not assigned", "protocol not assigned", "address not assigned" and "ioctlSocket" cases are split after the first argument for no reason. The expected event-log vectors are broken at arbitrary points, and the `expected` table of TCP option triples carries extra padding between columns. In the other test files the opposite happens: lines such as the long "Invalid Hostname." expectation and the loop that follows the SOCKS 5 reply-text table run past the limit.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix I want is to run the formatter over them and take its output as it is, rather than adjusting lines by hand. Hand-fixing would only produce a third style that the next formatter run rewrites again. I also considered fencing the odd tables with formatter-off comments to keep their hand alignment. I would rather not. The tables gain nothing from the custom spacing, and exemptions tend to spread.

Some of the formatter's choices look slightly worse than the hand layout. The clearest is the `PumpUntil` expectation in the SOCKS test, where the streamed message ends up split as `<< "got "` on one line and `<< got.size()` on the next. The SOCKS 5 reply texts also become a two-column aligned grid, and the long expected message in the program test is pushed onto its own indented line under a bare `EXPECT_EQ(`. I'll accept all of these as produced. The point is that a later formatter run changes nothing, and hand-tuning any of them would break that.

The change must not alter behaviour. Every string literal has to come through byte for byte. That matters most for the ones the tests depend on exactly: the `badName` string built with an embedded NUL and an explicit length of 17, and the expected message in the program test with its escaped high bytes and trailing `'\0'`. The formatter only moves whitespace between tokens, so concatenations like `"socks-error:..." + name + "', Error #11001"` keep their pieces and their order. I'll still check that no literal gets split or merged. The expected vectors must list the same entries in the same order, and only their line breaks should move. In the TCP options table only the column padding changes.

Beyond this file, the same pass covers the SOCKS, DNS lookup, listener and program tests, since they share the problem. There are probably more test files elsewhere in the project that need the same treatment, and they still need a look. If the project has a format check, it should then pass over all of them. No production code should be touched.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and the same failure texts. A second formatter run over the touched files should then produce no changes.